Lumora's show can only play as its own full-screen windows over the primary screen. It hides the taskbar, holds off the system screensaver, swaps the cursor and takes keyboard and mouse input to raise its password prompt. A desktop that wants to use Lumora as a screensaver module, playing it inside a window the desktop provides, cannot do so. The desktop would want to keep input, locking and the end of the show for itself. The show should be able to play inside such a host window, fill it and follow its size, and leave the system's state untouched.

Today the saver window works everything out from the primary screen. A free function `screenRect()` returns `QGuiApplication::primaryScreen()->geometry()`, and the caption and the rest of the saver window are laid out from that. The constructor always calls `hideTaskbar()`, creates a `ScreenSaverInhibit` and an `AppCursor`, and connects the stage's `inputReceived` to `stageInput`, which brings up the password prompt. The stage window sizes itself from the primary screen too, and it activates itself on `showAbove`. None of this fits running inside a window owned by someone else.

I'll add an optional host to `SaverServices`: a `QWindow*` and its X window id. When a host is set, `hosted()` is true and `screenRect()` becomes a member that returns the host's inside at 0,0, using a size taken from the X window (falling back to the QWindow's size). When hosted, the constructor skips the taskbar, the inhibit, the cursor and the input hookup. Instead it calls `embedInHost`. That makes both windows native, frameless children that are transparent for input and take no focus, so the desktop keeps input. The stage also needs a way to be given an area, rather than reading the primary screen itself, and it must not call `activateWindow` when its flags refuse focus.

The host window can be resized, and I don't know of a signal for that from a foreign X window. So I'll poll with a `QTimer` and keep `hostSize_`, relaying out when the size changes. Ending the show is a separate problem. Qt does not close windows that are children of a foreign window, so the usual granted-close path never runs. An `endShow()` that restores the state, stops the media and quits the application without the close query covers that. Tests should pin down that a hosted show leaves the taskbar and inhibit alone, lays out from the host size, and that `endShow` runs the same cleanup as a granted close.